Repainting a small area of the surface also repaints every neighbouring item whose box merely touches that area, and lays out its text again. Only items that really overlap the dirty rectangle should repaint, while horizontal and vertical lines inside it must still be drawn.

Today `Surface::paint` walks the items in reverse and paints any item whose `bounds(scale)`, grown by one pixel on every side, intersects `dirty`. A null `dirty` still means paint everything. The padding exists because a horizontal or vertical line has an empty box, and `QRect::intersects` never reports a hit for an empty rectangle. Applying it to every item, though, turns mere contact into overlap. A label sitting right against the dirty rectangle is repainted, and its text is laid out again, for no visible change.

I want to keep the padding but limit it to boxes where `isEmpty()` is true. I widen only the right and bottom edges by one, which gives a zero-width or zero-height line a one-pixel extent and leaves it inside the dirty rectangle. Non-empty boxes are tested as they are. I read the bounds once into a local. A test should check both cases: a non-empty item that only touches the dirty edge is no longer painted, and a horizontal or vertical line inside the dirty rectangle still is.